The batch print window re-reads its book whenever it is activated. That includes when a message box or the font dialog closes. If the re-read fails, its error message reactivates the window and triggers another failed re-read, so the error appears endlessly. The book should be re-read only when the window is shown or the preview closes. Esc should not close the window.

Today `event()` reloads a batch window on every `WindowActivate`. It skips the reload only just after `showEvent` has already read the book (`m_reloadedOnShow`) or while printing. Message boxes and the font dialog also hand activation back, so closing them re-reads the book. A failing read shows a message, which re-reads again when it closes, and this never ends. Filtering activation sources would be fragile. Instead I drop the `event()` override and `m_reloadedOnShow` and reload in exactly two places: `showEvent` and right after `preview.exec()` returns. `showEvent` will call `reloadBatch()` unconditionally, so `reloadBatch` probably needs to ignore non-batch windows; I still need to check that.

`QDialog` rejects on Esc, so I override `keyPressEvent` to swallow a plain Esc. In `printDirect`, `standOnLastRow` should run only when something actually printed.

Tests should pin down:
- Neither a message box nor the font dialog causes a re-read.
- The preview does cause one.
- A failed re-read is reported once, leaves the window visible, and produces a single sender-only page.
- Esc leaves the window open.